The socket seam reports its state as a plain int checked against a namespace of constants. Nothing stops a state being compared with a port, an error number or any other int. The list also names states that no backend ever produces. Error numbers are scattered too: the Qt backend and the in-memory test backend each define their own copies of the invalid-argument, wrong-state and invalid-operation codes, and repeat bare literals such as 10061 and 11001. I want the state to be a type of its own, holding only the states that really occur. Every failure number should come from the one shared set. The numbers the game's link sees must not change.

Today `QtSocket::state()` returns an int. `state_` is assigned from `socket_state::kConnecting`, `kConnected`, `kClosing`, `kError`, `kListening` and `kClosed`. `state()` also turns Connecting into `kResolvingHost` while the underlying `QTcpSocket` is in `HostLookupState`. The namespace also defines `kOpen`, `kConnectionPending` and `kHostResolved`, which this backend never assigns. Because everything is int, a typo that compares `state_` with some unrelated constant still compiles. The test that prints `joiner->state()` on failure just prints a number.

I'll replace the namespace with an enum class that keeps the existing numeric values: Closed 0, Listening 2, ResolvingHost 4, Connecting 6, Connected 7, Closing 8, Error 9. The three unused states go away. I'm choosing a scoped enum over a plain enum or a typedef because I want the compiler to refuse implicit conversion to int. That is the whole point of the change. Keeping the explicit numbers means anything that hands the state on to the game's link can cast it and get exactly what it got before. The seam's header comment should say that the numbers are kept, and that any state but Closed counts as open. With `kOpen` gone, that rule has to live in words.

The error numbers are the second half. This file opens with private copies of `kInvalidArgument` (10022), `kWrongState` (40006) and `kInvalidOperation` (40020). The in-memory backend has the same three copies. `listen()` already reaches into `failures` for `kPortProtected` and `kNotListening`. So `failures` is clearly meant to be the one home for these numbers. I'll pull it in with a using-directive in the anonymous namespace and delete the local copies. The shared namespace needs to gain the three codes, plus the connection-refused and host-not-found codes, at the same values. I still need to check that header to be sure nothing there collides.

In `errorNumber` I'll use the shared names wherever a shared name exists. ConnectionRefusedError becomes `kConnectionRefused` and HostNotFoundError becomes `kHostNotFound`. SocketAccessError becomes `kPortProtected`, which is the 10013 it returns now. AddressInUseError becomes `kNotListening`. The contract test expects "10048 The bound address is already in use" from a listen that throws `kNotListening`, so that constant is 10048 and the mapping doesn't move. The name reads oddly for a connection-side error, but the number is what matters. The other winsock literals have no shared name yet, so they stay as they are. The `default` fallback of 10100 plus the Qt enum value also stays. Likewise, the empty-host check in `connect()` throws `kHostNotFound` in place of 11001.

Everything else is mechanical but needs to be complete. Every `socket_state::` use in this file turns into a `SocketState::` enumerator: `state()` itself, the connected, disconnected and error handlers in `wireSocket`, `takeConnection` and its deferred peer-closed post, `connect`, `listen`, `accept`, `sendData` and `close`. The header must declare the enum return type. The in-memory backend needs the same edits, and its refuse and host-not-found events should use the shared codes. The contract tests must compare against enumerators. Where they stream a state into a failure message, they need a `static_cast<int>`, because a scoped enum has no stream operator. I also need to find every other caller of `state()`, probably the code that exposes the state to the game's link, and give each one an explicit cast.

As for tests, the existing contract suite already runs against both backends. It already checks 40020 on a second connect, 40006 on sending while Closing, and 10048 on a taken port. Those strings are what prove the numbers survived. I'd like one added check that casts each enumerator to int and compares it with the old value, so that reordering the enum can't go unnoticed.